EDID slot names set with `$edid_name` are only checked for being empty, too long or containing a comma. Control characters and non-ASCII bytes get stored and later echoed in reply lines and shown in the program's lists. Names should be limited to printable ASCII.

Right now `edid_name_set` rejects a name only when it is empty, longer than `max_name` (24), or contains a comma. A name like "a" followed by byte 0x04 is accepted, stored on the user slot, and later comes back in `$edid_name?` replies and in the program's lists. Free-text settings in `accept_value` have the same gap, with the same comma-only check against `def.max_text`. I'm pulling the name rule into a small `valid_name` helper that rejects empty names and names over `max_name`. It also rejects any char below 0x20, above 0x7E, or equal to a comma. I'll add the same printable-range loop to `accept_value`.

On platforms where `char` is signed, high bytes are negative and fall under the `< 0x20` check, so they are still refused. Tests should pin `c7,a\x04` to err_name and a 25-character name to err_name. For motion_text they should pin a control byte to err_param and check that the 20-character value is still accepted, so the length limit hasn't shifted.